The command line does not behave well as a long-running terminal program. Several things go wrong today. Ctrl+C, SIGTERM or a closed terminal can leave half-written staging files behind. A closed pipe on standard output kills the process outright. Windows consoles may show the erase-line sequence as raw text. Progress lines wider than the window wrap, so they stop replacing each other. Each of these needs fixing so that interrupted or piped runs end cleanly.

Today the console header offers only PrepareUtf8Console, which sets the Windows code page, plus IsTerminal and the argument conversion. Nothing handles signals. On POSIX the default SIGPIPE kills the job mid-write when a reader such as head goes away, and SIGINT, SIGTERM and SIGHUP end the process without removing staging files. I widen the first call into PrepareConsole. On Windows it also enables the erase-line sequence. On POSIX it ignores SIGPIPE, so a write fails with EPIPE and the job can go on. I don't try to catch SIGPIPE inside each write; one process-wide setting is simpler.

RemoveStagingFilesOnInterrupt unlinks the staging files and then re-raises the signal, so the exit status still reports it. It must leave alone any signal that was already ignored at start, such as under nohup. On Windows it needs nothing, because the files go away with their handles. OutputReaderIsGone has to read errno at once, right after the failed write or flush; this probably feeds the new exit status 74. TerminalColumns returns 0 when the width is unknown, and the callers treat that as "don't cut". main also changes to pass an OutputKind.

Tests should cover these:
- Interrupt cleanup.
- A closed pipe becoming an error instead of killing the process.
- The cutting of progress lines to the column count minus one.